On Debian 12, GNOME's AppIndicator extension sometimes drops our tray icon soon after registering. It logs "Argument two may not be null", having lost its own copy of the item's Id and Menu. The icon should stay in the panel reliably on GNOME. Today users can lose it at startup.

The item object can only re-announce everything through announce(), which emits the SNI New* signals. GNOME's extension clears its cached Id and Menu when it first sees our name's owner, then re-reads them about a second later from that cleared copy and fails. Emitting NewIcon or NewToolTip does not refill those two fields. What it needs is a standard org.freedesktop.DBus.Properties PropertiesChanged signal carrying Id and Menu, with their values taken from properties(). So the item header gets a narrow method next to announce(), sending just those two and no invalidated names. Keeping it separate from announce() avoids re-signalling the icon and tooltip every time.

In TrayItem, detectHost() has to run in show() before registration, so onRegistered knows host_. Then, for GNOME only, the new method is scheduled at 250, 600 and 900 ms, guarded by registerAttempt_ so a stale attempt does nothing. While I'm there, isOurs should also accept "service@path" entries. The recheck should call announce() once, not on every pass. A test should check that the signal carries exactly Id and Menu on the Properties interface.